The dialog base class takes its data module as a nullable pointer, and there are two constructors. One of them openly allows a null data module, so every accessor for customer, trading session, products and resources returns a pointer that callers must check. The account dividend dialog and the trade dialogs are full of these null checks and silent fallbacks. A dialog without a data module is never useful. The dialogs should always require one, so the code stops guarding against a case that should not exist.

Today TfrmBaseDlgEx has two constructors. One takes a TAppDM& and forwards to the other, which takes TAppDM* and documents that a null dm makes a dialog without shared objects. Because of that, dm_ is a pointer, and Products(), Customer(), Trading() and Resources() all return null when dm_ is null. Every consumer branches on this. In TfrmAccountDV, GetResTextOf falls back to def when there are no texts. BuildQuery leaves CustId and CustiType unset when there is no customer. Query treats a missing session as a failed query, and the rate label gets an empty string when AppDM() is null. These branches hide a misconfiguration instead of preventing it.

I will make the reference the only form. The base keeps a single constructor, TfrmBaseDlgEx(QWidget* parent, TAppDM& dm). dm_ becomes a TAppDM& member, and the accessors return references. I could instead keep the pointer and assert non-null, but that leaves the null-tolerant branches looking meaningful. A reference member makes a dialog without a data module impossible to build. TfrmAccountDV's constructor then takes TAppDM&, and its four call sites lose their guards. Query still keeps the QPointer check after QueryFunds, because the wait runs the event loop and the window may be gone. TfrmTradeBaseDlg and TfrmTradePendDlg get the same constructor signature and the same guard removal. Every place that creates these dialogs must now pass a reference rather than a pointer. I still need to check those sites, and nullptr must not reach any of them.

A reference member deletes copy assignment, which is fine for a QDialog. For tests, I want to pin down that an account-dividend query carries the customer's CustId and itype, that the rate label shows the SYSBalancePF parameter, and that resource lookups still return def when the key is missing.